When the thrust peak lifts a rocket partway up the launch rod but the sustain thrust cannot hold it there, the simulation runs until the time limit rather than reporting an invalid launch. It should report right away, soon after burnout, that the motors never lift the rocket off the pad.

Right now, in Flight::run, the check that ends a flight stuck on the rod needs several things at once. The rocket must be in the OnRod phase, must not be crossing the rod end, must be past burnout, must not be moving up the rod, and its position projected on the rod direction must be at or below zero. A rocket that the peak pushed a little way up has a positive projection. Since it cannot slide back below the pad, it sits there, the check never fires, and the run ends only at the time limit with the wrong outcome. The position does not matter: once the rocket has burnt out and is not moving up the rod, it can never leave. So I am dropping the position term and keeping the velocity and burnout terms, and I am writing a comment explaining why.

To test this, I am adding a row to badInputGivesAMessageNotAFlight with dryMass 0.78. The row needs a peak near 14 N that lifts the rocket and a sustain near 4.5 N that cannot. Probably this leans on the existing motor setup. The test expects Invalid and a message, and the last sample must come before 3 s, so the stop happens near burnout at 1.9 s and not at the time limit.